The label for a trend period comes out in English only: "All history", "start", "end" and the "to" between two dates are fixed strings. They cannot be translated, so a localized build still shows English period labels beside translated text elsewhere. These words should be translatable.

Today CTrendPeriod::label() builds its text from QStringLiteral pieces. It returns "All history" when the period is unbounded. It returns a single date when from equals to. Otherwise it joins the two dates with " to ", using "start" or "end" when a bound is invalid. None of these strings reach the translation system. CTrendPeriod is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "CTrendPeriod" context, which is the same approach the other non-QObject classes are taking.

I could wrap " to " by itself, but translators need the whole phrase, because word order differs between languages. So I'll make it one "%1 to %2" string filled with arg(). The arg(a, b) overload replaces both markers in a single pass, so a date never gets substituted again. The date format "dd/MM/yyyy" stays fixed, and the single-date case is unchanged. A test should check that, with no translator installed, the output is still "All history", "dd/MM/yyyy to dd/MM/yyyy", "start to …" and "… to end". The .ts files probably need to be regenerated.